The medium-name dialog always shows its window title and question in German, even when the rest of the interface is being made translatable. Its user-visible strings should go through the project's translation lookup so the dialog can appear in the user's language, consistent with the other wizard pages.

Right now MediumNameDialog builds its title and its question label by converting kMediumNameTitel and kMediumNameFrage straight from UTF-8 with QString::fromUtf8. That hands the raw German source text to Qt and skips translation entirely. The wizard pages, including the info, albums and advanced pages, are moving to wrapping strings with _() and turning the result into a QString with Text(). This dialog should use the same pair so translators catch its strings in the same catalogue. I include platform/translate.h for those helpers.

The constants are defined elsewhere. They probably need to be marked for extraction, as the albums page does with N_, or the extraction tool may never find them. That still needs a look. Object names and the line edit contain no translatable text, so they stay as they are. A test should check that the title and the question still show the German text when no translation catalogue is loaded.